The line tool currently offers no way to give fixture slots human names, to limit a run to the places a fixture actually uses, or to emit machine-readable events for a supervising program. A list job still demands images and creates a run folder under the logs directory, even though it flashes nothing. Operators want three things. They want a slots file that labels each place. They want an option to skip hubs outside those slots. They want an event stream, written to a file or to standard output. When that stream goes to standard output, the human display has to move aside so the two do not mix.

Today `run` resolves the tool path and then loads and checks images unconditionally. It opens the optional record file and then builds a run folder under `options.logs` with `make_run_folder`. It lists hubs with a filter that accepts everything, and refuses if none match the ids, bus and path. It then builds a `Display` on standard output and passes a `LineSetup` to `run_line`. A list job pays for all of this. It needs images it never writes, and it leaves a dated folder in the logs directory. Nothing knows about slots or events, because `LineSetup` has no place for them.

I read the slots file right after resolving the tool path, if one is given, so that a bad file is refused with `exit_usage` before any images are loaded or files opened. For a list job I skip `load_checked_images` and use a temporary `ListFolder` instead of a logs folder. That folder carries a stub profile and empty images, so the tool can still run in it, and it removes itself when destroyed. It has to outlive `run_line`, so I declare it in `run`'s scope. The refusal message names "working folder" rather than "logs" in the list case, so users are not pointed at a directory they never asked for. The event file opens next to the record file, and both share the single `error` string, which I hoist above the slots read.

For hub selection, I put the same `handled_place` predicate into `list_hubs`. I also erase unhandled hubs from the listing afterwards, because I am not sure the listing's callback alone drops them. `Line::add` checks it again as well, so hubs plugged in later under `--watch` are filtered too. When `only_slots` is set, the no-hub message mentions slots, so a user can see why nothing matched.

If `events` is "-", standard output must carry only events. So the display moves to standard error and is forced plain, with no terminal table, since the table would redraw over the human output. Tests should pin down several things. A list job with no images succeeds and leaves nothing under the logs directory. A malformed slots file exits with the usage status. `--only-slots` drops hubs the file does not name, and it produces the slots wording when none remain. With events set to "-", standard output contains event lines only.